When the cut box is placed, the border around the content stops at anything set aside beyond the page, including tiny fragments that were classed as edge marks. One small speck-sized bit of edge near the content is enough to pull the border in, so the cut comes out tighter than the paper allows. The border should stop only at real edges and strips, and at edge pieces larger than a speck, while covering speck-sized ones the way a cut page would still show them. Separately, building the reduced darkest/mean page is slower than it needs to be.

In FindContentBox the aside mask that CutWithBorder consults is built straight from a.SetAside(i). The comment on CutWithBorder claims the border may cover bits of edges and specks, but nothing in that mask separates a small fragment labelled as an edge from a genuine page edge. Any set-aside edge cell within border reach therefore counts, and the border halts at it. That is the bug: a little edge piece, no bigger than a speck, trims the cut.

I want to keep the decision inside the mask rather than teaching CutWithBorder about blobs, since CutWithBorder only sees the counts in MaskSums. For each cell I look up marks.Labels[i]. If it is unlabelled or its kind is not Cell::Edge, I fall back to a.SetAside(i), so strips and everything else behave exactly as before. If it is an edge, I measure the blob: it counts only when twice the larger of its width and height exceeds marks.Typical. A fragment whose longest side is at most half of Typical is left out, so the border can run over it. I use max of width and height rather than area because a thin sliver along the margin is the typical case and its length is what signals a real edge. The comment on CutWithBorder then drops the claim about covering bits, and the new rule is explained where the mask is built.

Edge cases: the condition is a strict greater-than, so a blob exactly at half of Typical is covered. An edge whose cell was never set aside now counts if the blob is large, since I no longer consult SetAside for edge-labelled cells; I think that is right because the border should stop at any real edge, but it is worth a look. The mask is built before a.Class is overwritten from marks.Kind, so the order stays as it is. I should check whether SetAside already includes specks; the new comment promises specks at the border may be covered, and that depends on how SetAsideSpecks marks them.

The other part is PageReduction::FinishCellRow. It loops per channel and, inside, per column, striding by channels_ through columnMin_ and columnSum_ each time. Since a cell's columns are contiguous and interleaved, I walk the range from x0*channels_ to x1*channels_ once. For three channels I keep three mins and three sums in registers and write both outputs at 3*gx; for anything else I take the single-channel path, writing at gx. That else branch assumes channels_ is 1; if other counts such as 4 are possible this would be wrong, so I need to confirm that the raster only ever has 1 or 3 channels. count and the division stay the same, and the reset of columnMin_ afterwards is untouched.

Sums are still accumulated in int, so a wide cell of uint16 column sums cannot overflow any more than before.

Tests should pin down that a small edge fragment just beyond the content no longer shortens the cut, that a long edge still stops the border, and that strips still stop it. For the reduction, darkest and mean output for a grey and a colour raster, including a ragged last cell where x1 is clipped to pageWidth_, must match the earlier per-channel results byte for byte.